The line-against-triangle check has no test with a tilted wall. Only floors are covered for whether a line that crosses a triangle's plane counts as a hit only inside the triangle's corners. I want evidence that a wall facing mostly along z but leaning in x behaves the same way: hit inside its corners, missed beside them. Picking and collision depend on sloped surfaces being right.

The suite already checks lines against boxes, and by its own wording floors are known to be hit only within their corners. What has no test is a triangle whose plane is not axis-aligned, where the crossing point has a nonzero depth and the inside test has to work on it. I'll build a CollTri by hand with corners (0,0,0), (0,100,0) and (100,0,-50). That lies in z = -x/2, so the normal is (0.5, 0, 1) normalised with std::sqrt, which needs cmath, and d is 0. The z component is still the largest, so the wall faces mostly along z while leaning in x. I pass it to g3d_line_hit_tri with a line running along z from 100 to -100.

Two cases pin it down. At (20,20), x+y is 40, inside the corners, and the line meets the plane at z = -10, well within the span, so it must hit. At (60,60), x+y is 120: the line still crosses the plane, at z = -30, but it is beside the triangle, so it must miss. That miss is the important half, because a check that only tests whether the plane is crossed would report a hit there. I leave the output point unchecked here, since the claim is about hit or miss. Each case prints its x,y so a failure shows which one went wrong. If the hit case fails, g3d_line_hit_tri itself will need a look.